Queued alert mails age only by the wall clock, so a step of the system clock can drop a mail early or keep it too long. Alerts lose their journal fields once queued, so history entries about a mail cannot be tied back to its alert. Delivery must also run on a separate sender thread, not only inside the watch, which needs finer access to the queue. Storing several alerts should not cost a folder flush for each. A damaged file that is set aside must never be overwritten by a later one. History entries should say how long a mail was kept and when it was dropped.

Today a QueuedMail records only its wall-clock creation time, attempts, the reported flag, the last error and the prepared mail. dropAged takes a wall-clock now and compares against it. Outbox exposes only the whole-queue operations: send, flush, empty and size. Delivery walks items_ in deliverItems, and each entry is written through rewrite. A mail is forgotten with forget, and its history text comes from describe. That suits delivery inside the watch, but the AlertSender thread needs to take the oldest mail, try it, record the outcome and move on, all under one lock it holds itself. It must not hold that lock while talking to a server.

For age, I store the boot id and the boot clock reading, in milliseconds, beside created. ageOf uses the boot clock while the same boot lasts, since no wall-clock step moves it. After a reboot the boot clock means nothing, so ageOf falls back to the wall clock and clamps at zero. A clock set backwards then cannot give a negative age. keptUntil turns the remaining allowance into a wall-clock time as the clock stands now, so messages show something readable. The boot source goes into Parts as a function defaulting to platform::bootInstant, as now already does, so tests can drive both clocks together. dropAged then needs no argument, because it asks ageOf. Carrying the alert's journal fields on the QueuedMail lets every history entry about the mail pass them to the log, which now takes fields.

Rather than adding a sender-shaped delivery loop inside Outbox, I expose small primitives. newMail stamps both clocks and the fields. keep stores a batch. oldest drops aged mails and returns the head. after lists later mails, update rewrites state, and remove with syncRemovals forgets mails. None of them talks to a mail server. keep stores each mail through keepOne without flushing the folder, using QueueFolder's new batched writing, so there is one folder flush for the batch. Each mail gets its own Kept result: a name, or a problem for a full outbox or an unusable folder. A storage problem should be reported once, and again only after a store has succeeded in between. loadProblem_ keeps the reason a load failed, so later keeps can give it without reading the folder again. oldest drops only mails tried at least once; a mail never attempted should not vanish silently. setAsideName has to pick a name that is not already taken, so a second damaged file of the same name does not replace the first.

The file encoding must carry bootId, bootMilliseconds and fields. The fuzz round trip checks these too. Old files without them probably need to decode with empty defaults and fall back to the wall clock. describe goes away as a member. The log texts change: delivery says "kept for N seconds", and a refusal says "dropped". The tests' expected strings follow.

Tests should move both clocks in step. The age cutoff should hold whichever clock moves, and a wall-clock jump alone within the same boot should not drop a mail. The journal fields should survive a restart. A batch keep should report per-mail outcomes in order. Two set-aside files must both survive.